When the archive cannot be opened, the only thing callers get back is a line of text. A file that another program has locked for a moment, a folder that cannot be written, and a real SQLite file that SQLite finds damaged are all reported the same way, usually as "not a tavrik archive". A program that keeps the archive therefore cannot respond sensibly. It should try again later when the file is locked, say plainly when permissions block it, and recognise when the file is damaged so that the file can be set aside and a new archive started. Opening should report which of these cases applies, with a clear message for each.

At present `Archive::Open` returns only a string. The read-only probe of an existing file has no busy timeout, so a program that holds a lock while closing the archive makes the schema check fail at once. Any failure inside `CheckSchema` is then worded as "is not a tavrik archive", whether the cause is a lock, damage or a missing permission. In the write path, the pragma and migration errors are turned into SQLite's message and the connection is closed. `FailureOf` has no case for corruption, so a damaged file shows up as `Other` in write results. Nothing can tell the writer to treat a locked file differently from a damaged one.

I want to classify the failure where it happens, from `sqlite3_extended_errcode`, and not have callers parse the message text. I will add a `failure_` member that is reset to `None` at the start of each `Open`, and a small `fail` helper that records the kind, closes the connection and returns the message. A second helper, `failedOn`, maps the connection's last error to a kind. `BUSY` and `LOCKED` become Busy. Damage codes become Damaged, but only when the file starts with the SQLite magic header. `READONLY`, `PERM` and `CANTOPEN` become Denied. Everything else becomes Refused. The header check matters because SQLite reports `NOTADB` for any foreign file. Without it, someone else's text file could be classified as damaged and the writer might rename it. A file shorter than the header, or one that cannot be opened for reading, counts as not ours.

Permissions are better checked up front. With write access, the folder must be writable so the -wal and -shm files can be created, and an existing file must be writable too. If not, SQLite fails in ways that look like read errors or even damage. So, before any connection is opened, I check the folder and the file with `access()` and give a Denied message built from `strerror(errno)`. After the real connection is open, I also ask `sqlite3_db_readonly`, because SQLite quietly falls back to read-only when it can. The probe now gets the same `busyMs` as the main connection, so a brief lock held while the other program closes is waited out and not mistaken for a refusal.

The pragma calls become plain booleans and go through `failedOn`. I am adding `journal_size_limit = 1048576` so that a checkpointed WAL gives its disk space back. A failed `CreateOrMigrate` counts as Busy or Damaged only when the extended code says so. Otherwise it stays a Refused "cannot be set up" message. The messages that say the file is left as it is keep that wording, because the command-line tools rely on it. The writer strips that suffix when it sets the file aside.

The rest of the change follows from this. The header needs the `OpenFailure` enum, `LastFailure()`, `IsDamage`, `CloseWithoutWriting` (so that a damaged file gets no closing checkpoint) and `SetArchiveAside`. `WriteResult::Failure` gains `Damaged`, and `FailureOf` maps `CORRUPT` and `NOTADB` to it. The writer uses a short busy wait at start-up and retries later when the file is locked, and it replaces a damaged archive. `IsDamage` itself still has to be written next to this.

Tests should cover each case. A file with the SQLite header but corrupted pages should give Damaged. A file of random bytes should give Refused and stay untouched. A file in a read-only folder, opened for Write, should give Denied before any -wal or -shm file appears. A file held under an exclusive lock by another connection, with a small `busyMs`, should give Busy. A successful `Open` after a failed one should report `None`. Opening with Read access should not be affected by the folder check.